The list window is incomplete. It has no help hint label. There is no File menu to hold the print, search and close actions. Clicking a column header does not sort the list. Resizing the window does not reflow the grid and buttons. Header clicks should sort the way the sort menu does, and the layout should follow the window size.

Right now the window's header declares the grid, the Close button and the menu actions, but not the menu they belong to. It has handlers for mouse down and mouse move on the grid but none for a click. There is no resize override, so nothing repositions the grid or the button when the window changes size. The stored widths, the first-layout flag and the left margin exist, but nothing recomputes from the current size. I'm adding a resizeEvent that calls placeControls. That function works from windowSizeTwips, because the existing layout values are probably in twips. I'm also adding a click handler that uses inHeaderZone to decide whether a y position falls on the header row.

Header clicks and menu entries should run the same sort, so both go through sortFromMenu with a Liste member-function pointer. Word-mode sorting gets its own resetAndSortWord path. The marker picture is loaded once and cached in m_marker, keyed by m_markerPath. Command6 and Drucken are declared but stay hidden, since nothing shows them. Tests should cover a header click versus a click in a body row, and repeated resizes.